TIFF pages whose strips have offsets but no byte counts get very slow. Each strip is taken to run to the end of the file, so its bytes are read again for every strip, and the total work grows with the square of the strip count. A damaged file can also point many strips one byte apart into the same long run of data, so those bytes are decoded again for every strip. Ordinary pages of this kind should read the file about once and still decode each strip as its own row. Pages that overlap on purpose should stop costing more once a fair share of the file's bytes has been decoded.

Today the block reader keeps one buffer and reuses it only when a block names exactly the same position and count as the one before it. That covers tiles that all point at one blank block. It does nothing for strips without byte counts. Each of those gets a count that reaches the stream's end, so every strip starts at a different offset and copies the rest of the file again. Five hundred one-row strips then read hundreds of copies of the file. Strips that start a byte apart inside one long run of data are worse: each decoder walks most of the same bytes again.

I see two separate costs and want a fix for each. For the reading, when the blocks' counts add up to more than the stream holds and the stream is below a size cap (64 MB), I read the stream once into a whole-stream buffer. Every block then points into it and makes no copy of its own. For the decoding, the context gets a `DataLeft` budget. `DecodeRows` clamps each strip's source size to it, and when the strip is done it subtracts what the decoder actually used. `VXTIFFStripBytesUsed` works that out per compression: bytes consumed for raw, CCITT RLE and PackBits, rounded-up bit position for CCITT Group 3 and 4, LZW's own count, and what the inflater took for Deflate. Planar pages split the budget across planes. JPEG blocks take their clamped length.

I charge bytes used rather than bytes named, and that matters. Honest strips without counts each name the whole rest of the file but use only a couple of bytes. Charging the named size would leave later strips blank on a good file. Once the budget runs out, a strip's source is empty, and the existing used-up path gives blank rows, with no new error case. Budgeting by time or by a fixed strip count would not track the actual repeated work the way the byte count does.

`ReadBlock` changes shape as a result. It returns a pointer and a count instead of filling its own buffer. Blocks taken from the whole stream get no 16 zero bytes after them, so the decoders must respect `SrcSize`, and I need to check the callers for that. Fill-order reversal must not run once per block over shared bytes. It moves into a helper that can run once over the whole buffer.

The test checks both cases. The first page has 512 one-row strips of PackBits "\x87", y with no byte counts. A counting stream must see fewer than three times the file's bytes read, and rows 0, 1, 255 and 511 must each hold their own value. The second page has 200 strips of 8192 pixels, each starting a byte further into 64 KB of no-op 0x80 codes, followed by a run that yields a row of 0x55. Row 0 must decode to 0x55, and row 199 must be blank because the allowance is gone. The read must not abort.